The SVG-export benchmark only prints its timings and the export/open ratio as free text. The other benchmarks are starting to report their figures in one shared form. This one should do the same, so its result can be collected and compared with the rest without scraping ad-hoc output.

Today main in this benchmark takes the best of three runs for opening and for exporting every diagram as SVG across 50 machines. It prints both times, the drawing-only share and the ratio, then exits with 1 when exporting takes more than twice as long as opening. The output is readable by a person, but its format differs from the other benchmarks. The code-generation and autosave benchmarks are moving to a shared header, BenchFigures.h, with printRatioFigure and printLimitFigure. I want this benchmark to report the same way.

This one compares two times against a factor, so printRatioFigure fits, not the limit variant. It takes the measured export time in ms, the "open the project" baseline, and the same 2.0 threshold the exit check uses. I keep the existing printf lines and the failing exit code untouched and add the figure just before the check. That way it is printed whether the run passes or fails. The label should say what was measured, including the 50 machines, matching the style of the generation benchmark's label.